When the pointer has come to rest over a button and the keyboard then moves focus to another button, a left click without moving the pointer should press and decide the button under the pointer. Today that click is not reliably taken: the previously focused button's switch back to mouse control can drop the press. The result should be the same whichever of the two buttons comes first in the screen's list. Players who mix keyboard and mouse expect a click under a still pointer to work.

The scenario is narrow. The pointer stops over one button and never moves again. The keyboard then focuses the other button. The next event is a left press with no mouse movement at all. On that frame every button sees the press. The keyboard-focused button notices input has gone back to the mouse and gives up focus. The button under the pointer has to take focus and enter the pressed state, state 2, on that same frame. My guess is that the keyboard button's hand-over resets the screen's control lock, or clears the pressed state, after the other button has already claimed the press. That would make the result depend on the order the buttons are processed.

The fix belongs where a button gives up keyboard focus on mouse input. That step should only release what the button itself holds. It must not clear a lock or press that another button took this frame, and it must not undo one taken later in the same pass either. I prefer this to special-casing the order of the button list, because the click has to work with the pressed button either first or last.

The test should cover both orders. The first button sits at (110, 105) and the second at (110, 205). After the press, the button under the pointer must have focus and state 2, and `IsCtrlLock()` must still be set. After the release, only that button is decided. The only sound is `SYSSE_DECIDE`, with no cursor sound, since this is not a hover. The reversed case repeats the press after a reset and checks the lock and the decide again.